When a Member header in the config is malformed, the error message repeats the offending value word for word. A misplaced signing key or other secret could end up in logs or error output that way. The message should still say what was wrong, but without exposing secret material.

Right now `parse_member` splits the header value on whitespace. If there isn't exactly one word, it fails with the whole raw `value`. If the single key is the wrong length, lacks the "V." prefix or lacks the ".H3" suffix, it fails with that `key`. Both messages interpolate user-supplied text directly. A user who pastes a secret key into a Member line by mistake is the most likely way to trigger these errors in the first place. So the secret lands in the error text, which probably gets logged.

My plan is to pass both interpolated values through a shared `redact_secrets` helper from a new common header. I won't drop the value entirely, because a harmless typo is still useful to see. The helper should mask only things that look like secret keys, and other config errors can reuse it. Tests should check that a secret-looking key doesn't appear in either failure message, and that a plainly wrong non-secret value still shows up.